The host can only open its window, either interactively or to take a screenshot, so its commands cannot be scripted or tested from a shell. I want a way to run one or more host commands from the command line with no window and then exit. The usage text should also list every option the host accepts.

Today WinMain collects the arguments and parses them with ParseHostOptions. If the options carry an error, it prints that error and a hard-coded usage line that only knows about --screenshot and --menu, then returns 2. Otherwise it always builds a HostApp and runs the window. HostOptions is gaining a commands list for --exec and a startupCommands list for --run, along with a shared kHostUsage string. The usage message should print that string instead of its own copy, so the help text cannot drift from the parser.

Inside the existing try, before HostApp is built, I return RunExecMode(options.commands) whenever commands is not empty. That way a failure there is caught by the same handler, and the window path stays as it is. The header exec_mode_win.h still has to be written. Its exit code and how it reports each answer need a look there. Parsing tests should check that --exec fills commands and that a malformed --exec sets error.